The historian keeps only a cycle-level summary today. The episodes inside a cycle leave no rows of their own, and a step row does not say which cycle it belongs to or where it falls within its episode. We want per-episode records written alongside the cycle summary, with each step row carrying its cycle and its position in its episode. Then episodes can be analysed directly and steps can be joined back to them.

Right now the step reader's `_commit_step` calls `CycleState::count_step` with an optional episode id and a raw JSON reward. It does this before the row conversions, so a step that later fails still counts toward the cycle average. The row records run, sim, episode, skill and step number but no cycle, and nothing keeps the per-step history of an episode that a per-episode record would need. So I'm giving the reader a reference to a new episode log, passed through the constructor next to the cycle state and stored as a member. The header comment changes to say the episode accounting goes to both places and that the row carries its cycle and its place in its episode.

The ordering invariant is the subtle part. Step number and timestamp have to be converted before the episode log can record them, but a failed conversion still has to count toward the episode. I'll catch that failure, do the accounting, and then rethrow it. `count_step` becomes simpler: it takes a concrete id and a double, and the reader decides whether an episode exists. The row's `cycle_index` comes from a new `open_cycle_index`, which is the current skill's closed index plus one. The processor has to own the log and an episodes dataset, and it has to write episode rows with the cycle summary and at the stop. Tests should pin a failing conversion that is still counted, steps without an episode id getting no step index, and cycle index values across skills.